When the folder that holds the settings file cannot be written by this program, Backup and Connect must still do their work. Backup should still make its archive, and Connect should still open the chosen file. Each should then say plainly what it did and name the settings file, explaining what is lost because it cannot be written: the next backup will not propose this archive, or the next start will open the database the file still names. The settings file itself must stay exactly as it was.

Backup and Connect in the File menu both finish by recording something in the settings file. Backup writes the archive path so the next backup proposes it. Connect writes the database path and its type, and the existing test checks those entries after switching files. I still need to check what each command does today when that write fails. It probably either treats the failure as a failure of the whole command or drops it without a word. Neither is right, because the archive was made and the database was opened. The user should hear that the command succeeded, and separately that the settings file, named by its native path, could not keep the choice. I want one message per command: first the result, then the consequence. The wording needs to be exact enough for a test to compare it. I will not invent a fallback location, since the settings file must be left unchanged.

To lock a folder in tests, I will move the class that strips write bits from a file or folder out of the connect-file tests into a shared header. Where write bits stop nobody, as for root, that class falls back to chattr +i. Its holds() check lets a test skip honestly when nothing stops the user writing. The connect tests keep using it, and the main-window read-only notice test can use it as well.

The new test locks the folder that holds the settings file, then runs Backup to an archive inside the data folder and Connect to a second catalogue file. It checks that unzip -t reports no errors for the archive and that the other file is really open. It checks each message text exactly, and it checks that the settings file's bytes match what they were before. It needs unzip, so it must require that tool, and it skips when the lock does not hold.